The main window does everything itself today: it runs the stream decoder, motion detection, picture naming, the idle-sleep lock and the reconnect after a wake. When the stream drops it stays down until the user acts. Nothing reaches the user while the window is minimised or behind other windows. I want two options in Settings, both saved across runs. One reconnects when the stream stops and is off by default. The other shows desktop notifications and is on by default. Clicking a notification should bring the window forward, and closing the window must stop every pending restart.

Right now MainFrame holds an RtspStreamDecoder and a MotionDetector. HandleDecodedFrame runs motion analysis on the decoder thread. It posts "Motion detected in stream." or "Receiving frames." on a change, and keeps at most one picture per second, named from the local time via localtime_r. The idle-sleep assertion lives in a file-scope global. RegisterForSystemPower handles waking: OnSystemWake stops the stream and spawns a detached thread that sleeps five seconds and then posts StartStream. A `closing` flag and the detached `lifeline` are what keep that late start away after the window closes.

The project already has a MonitorCore behind a MonitorObserver interface. It covers the stream source, the idle-sleep lock and the wake registration, and it has a scheduler for delayed work, so retries and the wake delay belong there, not in the window. Keeping this logic in the frame means reconnect and notification policy can only be tested through wx, and adding a retry loop would mean more detached sleeping threads. So I turn MainFrame into a view. It inherits MonitorObserver privately, and OnStatus and OnFrame map onto PostStatus and the preview path. HandleDecodedFrame becomes ShowFrame, which only queues the preview. KeepPicture now takes the name the core produces.

I considered having the view build a Scheduler out of wx timers. The controller thread's main loop can run the calls, so I let an empty scheduler fall back to MakeMainLoopScheduler. The only thing the core then requires is `post`, which I route through `lifeline` as every other background hand-off is. `notify` goes to a DesktopNotifier that owns the app icon, or the id "com.tesselwick.Orvanta" when no icon path is found. Its activation callback raises the window, de-iconising it first. `handOff` goes to KeepPicture.

Ordering needs care. The core is built in the constructor after the activate binding, so that binding checks `monitor` for null and only then forwards `SetWindowActive`. Probably the core uses this to skip notifying about what the user is already watching. In the destructor the lifeline is detached first. Next the monitor is reset, because its decoder thread hands pictures to the folder. Then the folder, and last the notifier. OnClose calls `monitor->Shutdown()` so neither a wake restart nor a retry can start after it. Settings stored as "true"/"false" are read strictly, and anything else falls back to the default rather than being half-parsed. Reconnect defaults to false and notifications to true.

Several other places need updating. The Settings dialog gains two checkboxes. Only a real change saves the settings and calls ApplyMonitorSettings. A URL change becomes `monitor->SetUrl` instead of stopping and restarting the stream by hand. ShowWaitingPictures and OnDriveAuthorizationLost forward to the core, presumably so it can notify about them. The header drops the decoder, the detector and the power forward declaration. The window test calls ShowFrame. The test app gets a "minimise" command so an inactive, iconised window can be exercised.

Tests should pin down several things. The preview throttle still holds when frames arrive through ShowFrame from another thread. Both flags survive a save and reload, and a malformed stored value yields its default. After close, no restart happens even when a wake or a retry is pending. Activating a notification de-iconises and raises the window, and minimising the window makes the core see it as inactive.